The tests cannot check what the program does when a disk fills up or a write fails partway. Demo recordings, screenshots, audio captures and server files should each end cleanly on a failed write, keeping whole data and leaving no partial file. We want tests that prove this, and they need a simple way to make writes fail at a chosen size.

The test helper header already offers run_in_child and run_test_in_fresh_process, but none of these can make a write fail at a chosen byte count. I'll declare a helper that forks a child and sets RLIMIT_FSIZE to the limit, treating 0 as no limit. It ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child. The child's exit status carries the body's result masked to 0..255, and -1 means the child did not exit or hit the time-out. This is better than faking failing writes inside the code: the real write path runs against a real file that stops growing.

Forking is only sound while the process has no GL threads, so the comment must say that a body needing GL opens its own window in the child. Tests of partial output also have to find files by suffix in nested folders. For that I'll declare a recursive lookup that returns a vector of names, which is why the header now includes vector. The demo test should pin down that the file keeps exactly the header plus the whole chunks written, or no file at all when the header itself is cut short.